Numeric options such as `stat --window` and `--offset` accept any text today. A non-numeric value is not refused up front, so a typo can reach the command instead of failing cleanly. Such values should be refused by name at parse time, with the bad-arguments exit, before any work starts.

Right now the `stat` command declares `window` and `offset` as plain value options: a name, a value name and a description. `CommandOption` has no notion of what the value should look like, so the parser probably passes any string through and leaves conversion to the command body. Checks done there are likely uneven and come after the registry and archive are loaded. The parser is now getting a `ValueKind` on options and arguments, defaulting to `Text`, and should refuse a value that does not read as its kind. So here I only tag `window` and `offset` as `ValueKind::Integer`, as the other commands that take these two options do.

The value-taking options tagged `Integer` here are not marked required, so the new field goes before `required` and nothing more is needed on them. The switches `sorted` and `norms` take no value and stay as they are. It still needs a look whether a negative offset should get through: `Integer` allows negative numbers, so any range check stays in the command. A test should check that `stat CODE --window abc` is refused with exit 2 and names the option, and that `--window 500` still works.